On Windows, the local application-data folder the program reports always comes from the LocalAppData known folder. It ignores %LOCALAPPDATA% in the process environment, and that variable is used only when the known-folder lookup fails. So a user or launcher that points %LOCALAPPDATA% somewhere else, for example a portable setup or a test harness, gets no effect. The folder should come from %LOCALAPPDATA% when it is set, and from the known folder only when it is not. The result should still have no trailing separator, even if the variable's value ends with one.

Today localAppDataDirectory on Windows calls SHGetKnownFolderPath for FOLDERID_LocalAppData first. It reads qEnvironmentVariable("LOCALAPPDATA") only if that call produces an empty string. Because the known folder nearly always resolves, the environment is ignored in practice. I want to flip the order: read LOCALAPPDATA first, and call the shell API, followed by CoTaskMemFree, only when the variable is empty. The header comment has to change to say %LOCALAPPDATA% comes first and the known folder is the fallback.

Once the value comes from the environment, it may end with a backslash or slash. The function promises no trailing separator, so before converting with fromNativeSeparators I strip trailing '\\' and '/'. I stop once the size reaches 3, so a drive root like "C:\" keeps its separator. The known-folder path goes through the same trimming, which does it no harm.

The existing test compared the result against the current LOCALAPPDATA. That is nearly a tautology now, so it has to set the variable itself. The ScopedEnv helper uses qputenv with UTF-8 bytes, which on Windows probably does not carry non-ASCII text intact into the wide environment that qEnvironmentVariable reads. I switch it to _wputenv_s with std::wstring for both name and value. It records the old value as a QString and restores it the same way on destruction. Passing an empty value to _wputenv_s removes the variable, which also covers the "was not set" case. The WorkFolder test sets TMP to a path containing "João", so it has the same encoding problem and gets the same wide setter and restore. Both test files need <cstdlib>.

The test should pin down two things. First, with LOCALAPPDATA set to a temporary directory plus a trailing backslash, the result equals that directory in forward-slash form without the separator. Second, with the variable removed, the result is an existing directory whose path ends in "AppData/Local", ignoring case. That shows the known-folder fallback still works.